The results viewer refuses a folder that holds land-use maps from a run but no main.1, for example outputs copied away from their study or kept from a run whose parameters are gone. It should open such a folder anyway, so the maps, allocated areas and change can still be looked at. It takes the grid from the first map's header and the types from the maps and landarea.txt. It counts years from 0 and shows the deviation limits as unknown. The maps may also begin later than cov_all.0. It should still fail clearly when there is neither main.1 nor any map.

Today load throws whenever main.1 cannot be read. All the study facts come from the ModelState it fills: rows, columns, cell area, start year and the two deviation limits. lastYearIndex assumes a chain from cov_all.0, so a folder whose maps start later has no usable range. What we need is a fallback that builds the study from the outputs themselves. I considered requiring the user to point at a main.1 elsewhere. That defeats the purpose when none exists. The comparison code already reads a raster header outside a study, so reusing describeRaster on the first map is the natural route.

I plan a private takeStudyFromOutputs. It scans cov_all.N upward to the first one present and throws an orvane::Error naming main.1 if none exists up to maxYearIndex. It reads that map's header under the size limit for the largest grid and rejects grids beyond maxRows or maxCols. Then it fills numRows, numCols and the corner and cell size when the grid is georeferenced. Otherwise it uses a unit cell. startYear becomes 0. For the type count I take the larger of the highest type in the maps and the most numbers on any line of landarea.txt. The ModelState's deviation fields stay meaningless, so averageLimit and largestLimit return NaN when hasMainParameters_ is false. The window will need to show a dash for them.

For the year range I add firstYearIndex_ next to lastYearIndex_, both -1 when there is no map. allocated() gets an empty row for years before the first map, so indices stay aligned with year indices. The header comments on load, the accessors and allocated need updating to say this. Tests should pin down several cases. A folder with only cov_all.3 onward should open, with firstYearIndex 3, NaN limits and the grid of the header. A folder with neither main.1 nor a map should throw. An ordinary study should still report firstYearIndex 0 and its real limits.